The terrain tool's libraries reach into the model tool for basic plumbing: the terrain file writer and reader include the model tool's file I/O header and spell their results, errors and file helpers in the model tool's namespace. So the terrain library cannot be built or reused without dragging in the model tool, and a change there can break terrain code that has nothing to do with models. The terrain file code should depend only on the shared base library for its file I/O and status types. Its behaviour, error codes and messages should stay exactly as they are today.

Today the terrain file code includes the model tool's file I/O header. It returns the model tool's Status, Result and Error types from check_job, write_terrain_file, summarize_terrain_bytes and summarize_terrain_file. It reads the file through the model tool's read_text_file and writes through its write_file_atomic. None of this is specific to models. It is generic result and file plumbing that lives in the wrong place, so the terrain library has a build dependency on the model tool that it does not need.

The same vocabulary now exists in the shared base library under the tools namespace. The model tool keeps its old spellings through a header that re-exports tools::Error, tools::Result, tools::Status, tools::read_text_file, tools::write_file_atomic and the rest into orvo with using-declarations. That means orvo::Status and tools::Status are the same type, not two parallel ones.

There is a tempting shortcut: keep writing orvo:: here and include that re-export header. I don't want that, because it would keep the terrain library pointed at the model tool's directory, which is the dependency I'm trying to remove. Instead, this file includes the base library's file I/O header directly and spells every type and call as tools::. That covers the error-building lambdas in check_job and summarize_terrain_bytes, the add lambda's return type, the reads of the height file and the block meshes, and the final write_file_atomic. Because the types are aliases of one another, any caller still written against orvo:: keeps compiling for now.

Behaviour must not move. The error codes stay the same: kIoBadArgument, kIoDoesNotFit and kIoCannotOpen. The message text stays the same, with the output file name, the "was not written" suffixes and the byte-offset prefix. So does the shared-file-first lookup with its continue, the batched parallel reads that silently skip absent or unreadable block files, and the atomic write through a temporary file. The only edits are namespace and include changes.

The change is not local to this file. The terrain file header has to include the base result header and declare the three public functions with tools:: types. The block file code needs the same treatment, including its Cursor's error and need helpers, check_block_mesh and encode_block_mesh. The command-line front end uses these results, so it switches to tools:: as well. It also stops pulling the system log from the model tool's runtime and uses a loamer-side header instead, so a loamer start_loamer_log has to exist. The height file reader and read_block_mesh probably return the same types and also need a look. The aim is that no file under the terrain library names orvo at all, which a search should confirm, along with a build-file check that the library no longer links the model tool's targets.

For tests, the existing terrain and block round trips should pass unchanged. I would pin down a few error messages exactly, because a silent change there is the one visible way this could regress. These cases are a wrong grid size, a smallest block below 16, a missing height file reported with the "needs it and was not written" wording, and a truncated terrain file reporting kIoTruncated with its byte offset. I would also check that a summarize call on a missing path returns kIoCannotOpen, and that the model tool still builds through its re-export header.